On the Options and Evaluation pages, a right click on a grid cell does nothing useful. To change a value, the user first has to select the cell and then go to the value box. A right click should make the clicked cell current and open a popup menu listing that attribute's values plus "*". Each entry should carry a keyboard accelerator. Picking an entry should set the value exactly as the value box would, including modified state and undo.

The grid view today is a plain QTableView subclass. It turns off type-ahead search so value keys reach the page, and it has no context menu. Each page's Refresh already rebuilds its value box from the current attribute's value names plus "*". That rebuild is the right source for a popup. I'll give the grid a menu that the page fills whenever it fills the value box, and clear it whenever the value box is hidden. A popup built separately on each right click would have to repeat the page's logic.

The grid gets ClearValEditMenu, FillValEditMenu and a contextMenuEvent override. The event first makes the clicked cell current if it differs from the current cell. That fires the page refresh, which refills the menu for the new cell, so the popup opens for the cell that was clicked. If the menu is empty afterwards, for example because no value box is shown, nothing pops up. Clearing has to use deleteLater rather than delete, because triggering an entry runs the page's choose callback, which can refresh and clear the menu while that action's signal is still running.

Entries are a small QAction subclass holding the value index, with captions "&<n> &<name>" and "&*". The callbacks in both pages check that the value box is still visible and that their page is current, then set the combo index and call the existing change handler, so modified flag and undo behave as before. Callbacks are wrapped in Guarded. A test should pin down that a synthetic context-menu event on the viewport moves the current cell, that the entry count and captions are right, and that triggering an entry sets the value, marks the model modified, pushes one undo step, and that "*" clears the value.